A pixel sample should be counted whenever any one of its red, green or blue channels is non-black. Today a sample lit in only one channel, especially next to a negative channel, may be skipped. Such samples should count and store their channel value.

Existing tests for sample accumulation already cover small samples and non-finite channels, but nothing checks that a single lit channel is enough to count a sample. I suspect the "is this sample black" check either looks at only some channels or combines them, for example by summing. A sum would let a negative channel cancel a positive one: 0.5 next to -1 gives a negative total and the sample is dropped. I still need to read the accumulation code to confirm which it is. The fix should test each channel separately after the same clamping used for the stored bytes, so a negative value counts as zero and does not hide its neighbours.

To pin this down, I loop over the three channels and light one at 0.5 each time, with -1 in the middle slot and 0 in the others. Each run needs a fresh CPixelBuffers. I expect count() to be 1 and the byte for that channel to be 127, which matches the existing expectation that 0.5 maps to 127. I read that byte at fbuffer[3 + lit], which assumes the channel bytes start at index 3; I need to check that against the buffer layout. Lighting the middle channel, the -1 is overwritten, so that run is the plain single-channel case.